The sync decides that a task changed locally by comparing its LastModified with the value saved at the last sync. That misses real edits. Two edits can land in the same second, and renaming a category changes no task's timestamp, so a local change can go unsent or be merged wrongly. The sync should instead remember what this side actually held when both sides agreed, including the task's category as the server names it. It should keep that in the saved sync state. State files written by older versions must still load without errors.

Today the state file writes each item as a tab-separated line of six fields: the "item" tag, the uid, href, ETag, the synced LastModified and the base calendar text. The reader accepts an item only when there are exactly six fields. The engine compares the task's current LastModified against that stored number, which is a clock test. It can't see two edits in the same second, and it can't see a category rename that touches no task. The SyncedItem struct gains three fields to fix this. The first is a digest of the merged fields other than the category, where empty means unknown. The second is the category as the server names it. The third is the local categoryIndex that stands for "none" while the task stays there, with -1 meaning it doesn't. The state file has to carry all three.

I append the three fields at the end of the item line: the escaped digest, the escaped category, and the index as a number. The reader then accepts either six or nine fields. A six-field line comes from an older file and leaves digest empty, category empty and categoryIndex at -1. The engine reads the empty digest as "unknown", so old files still load and the sync can probably fall back sensibly. I won't accept seven or eight fields, because a partial line means the file is corrupt. Parsing the number with from_chars now happens in two places, plus the existing local-only count. So I pull it into a small templated Number helper that requires the whole text to be consumed. It works for int64_t and for int32_t. Escaping still applies to the strings, so a category containing tabs or newlines round-trips.

Tests should write a state with the new fields and read it back unchanged. The struct's defaulted operator== makes that check easy. A hand-written six-field line should still load with the defaults. Field counts of seven or eight should be rejected, and so should a non-numeric or negative-formatted index with trailing junk.